The movie tool in kz8-data can only write Theora movies whose visible picture is the whole coded frame, and its only sound is a sine tone. That leaves the engine's video path untested for movies whose picture is smaller than the 16-aligned coded frame, and for real sound tracks. I want `kz8-data movie` to take `--picture WxH`, a visible region at the frame's top left, with the rest filled in an obvious colour so any padding that shows on screen stands out. I also want `--sound FILE`, taking a WAV file or a sound description, and `movie --info FILE` to report what the engine's video library reads from a movie.

Today `encodeVideo` sets `pic_width` and `pic_height` to the frame size, with `pic_x` and `pic_y` at zero. Every generated movie therefore has a crop rectangle equal to the coded frame, and a decoder that ignores the crop rectangle can't be told apart from one that honours it. The engine's clip class is gaining a picture region (`getPictureX`/`Y`/`Width`/`Height`, filled in `setPictureRegion`), so I need test movies where the picture really differs from the frame.

I'll add `pictureWidth` and `pictureHeight` to `MovieOptions`. Zero means "the whole frame", which parseOptions resolves after the size is known. Validation requires the picture to be at least 1 pixel, no larger than the frame, and at most 255 pixels smaller in either direction. Theora keeps the picture's offset from the frame's bottom edge in one byte, so the height check has to stay. I apply the same bound to the width. The picture stays anchored at the top left, so `pic_x` and `pic_y` remain zero and only the picture size changes in the header. An arbitrary offset would add options without helping what I want to test.

Inside the picture, content should stay as it is. Outside it, I want a loud colour rather than a continuation of the flat colour, because a player that draws the padding must be visibly wrong. A separate `fillPadding` pass overwrites luma with 200 and chroma with Cb 16 and Cr 240 wherever a pixel, or a chroma sample at twice its coordinate, falls beyond the picture. The flat-colour path calls it only when the picture is smaller than the frame. With the default picture the output therefore doesn't change. The alpha layout also has to follow the picture: the colour half becomes `pictureWidth / 2` instead of `w / 2`. Otherwise, with a cropped picture, the colour and alpha halves would no longer split the visible region.

For sound, `--sound FILE` reads the file and treats it as WAV if it starts with "RIFF". Anything else goes to `synth_render` as a sound description, the same format the ogg command documents. The result becomes a `SynthSound` bed whose rate and channels replace the tone's. In `encodeSound`, when a bed is present, each channel takes the bed's 16-bit sample scaled by 1/32768. Past the bed's end it takes silence, and the loop still runs for the pictures' length, so a long bed is cut. Resampling or looping would hide what the bed really contains, and the engine should see the file as it is.

`movie --info FILE` is handled before option parsing and hands off to `movie_info`, probably declared in movie_recipe.h. It should print the coded size, picture, frame rate, frame count, duration and sound format as the video library reads them. That way a generated movie can be checked against what the engine sees without writing a player. The usage text gains the new options and the info form.

Tests should pin down several things. A movie made with `--picture` smaller than `--size` should report that picture size through `--info` and through the clip's picture getters, with an offset of zero. An omitted `--picture` should still report the whole frame. Sizes beyond the frame or more than 255 pixels smaller should be rejected. Decoded pixels just outside the picture should carry the padding colour. A short WAV bed should end in silence, a long one should be cut to the video's duration, and the stream should report the bed's own rate and channel count.